The command-line parser takes the window handle as decimal digits only. X11 tools write window ids in hexadecimal, such as "0x3a00007". Given that form, the parser reads the leading "0", stops at the "x" and returns handle 0, so the caller gets no usable window. Hexadecimal ids with a 0x or 0X prefix should parse to the right handle. Plain decimal ids must keep working.

Today ParseCommandLine moves d forward to the first decimal digit after from. It then accumulates decimal digits into out.Handle, saturating at kCap (2^40) so an overlong id cannot overflow. With "0x3a00007" that loop takes the "0", stops at "x" and leaves Handle at 0. The cause is simple: there is no notion of a base. I'll keep the existing scan and saturation and not bring in a separate number-parsing routine, so decimal behaviour and the cap stay exactly as they are. After finding the first digit, I check for "0" followed by "x" or "X" and then a hex digit. If that matches, I skip the prefix and parse in base 16, taking the digit value from c minus '0' for digits, or from tolower minus 'a' plus 10 for letters. I also switch the digit tests to std::isdigit and std::isxdigit on a uchar cast.

Edge cases come from requiring a hex digit after the prefix. A bare "0x", or "0x" followed by a non-hex character, falls back to decimal and yields 0. A hex run longer than the cap still saturates at kCap. Tests should pin down lowercase and uppercase prefixes and mixed-case letters, an unchanged decimal id, overlong hex hitting kCap, and "0x" with nothing valid after it.